Several document-window behaviours in the main frame lose work or leave the user guessing. Quitting the program closes every document without asking about unsaved changes. Opening a file that is older than version 80, or is not a document at all (a configuration file, for example), does nothing and says nothing. A failed open or a failed new-tests document can disturb the windows already open, and a newly opened document is not always the active window in front. After printer setup or printing, focus does not come back to the document. Help with a missing or unopenable manual fails silently. Each of these should either ask or say why.

Today TMainForm has OnCreate, OnActivate and OnClose handlers but no close query, so FormClose saves the recent files and frees every subwindow without anyone asking about changes. The document side can now tell whether it is modified and can save to its remembered DocumentFile or ask for a name, so the frame can ask each document. I want to walk ClientArea's subwindows in creation order, skip anything that is not a TDocForm or is unmodified, make each changed one active so the user sees which document is asking, and call its QuerySave. The first refusal sets canClose to false and returns at once. That keeps the program and every window open, not just the ones not yet asked.

That creates a second path that would ask twice. FreeDocumentWindow currently calls the widget's close(), and once a document's own close asks about changes, every internal free would pop a question. This includes FormClose after the query has already run, and remote print jobs where nobody is there to answer. So FreeDocumentWindow should call CloseWithoutAsking for a TDocForm, and fall back to a plain close() only for other widgets. Its comment should say that the caller has already asked. The TCP jobs test already checks that Documents() is empty after a remote print. It should also assert that Messages() is empty, because a job's window asks nothing.

In apri_documento, a tag with FileTagVersion below 80 just returns, so the user who picked the file sees nothing. I will throw EDocumentFile instead, which the existing catch already turns into the reader's message when tellUser is set. Two cases need different texts. One is a missing tag, which I take to be a negative version, or a tag containing "Cfg_Version", which is a configuration file chosen by mistake. The other is a version older than 80. Both are refused files, so they use the same path and the same words as damaged files.

The window order is also wrong. Today the subwindow joins the frame before the header and stream are read, and the catch then has to free it. Adding and removing it can shuffle the other windows and their activation. Building the TDocForm in a unique_ptr, reading it fully, setting DocumentFile to path so a later save knows where to go, and only then handing it to the frame means a refused file never touches the frame, and the FreeDocumentWindow call in the catch goes away. OpenTestsWithConfiguration gets the same treatment: its try/catch around NewDocument becomes unnecessary, because an exception simply destroys the unparented form and propagates to the caller, who reports it. Both paths then share one helper that adds the window, shows it, sets it active, raises it and brings the frame to the front. The header should declare that helper next to AddDocumentWindow.

The print commands should end by returning to the active document. For printer setup, I take the document before the dialog opens. If setup succeeds, the orientation is taken with the marking variant, probably so that the change counts as modified. Focus returns to the document whether or not the dialog was accepted. Stampa1Click and StampaDocumento1Click get the same return after their dialogs.

For the manual, Guidainlinea1Click keeps the wanted path. If FindExistingPath finds nothing, it shows IDS_120 with that path. If OpenWithDesktop fails, it shows IDS_121 with the found path. This relies on OpenWithDesktop returning a bool, which I still need to confirm, and on those two string IDs existing in the language tables. Tests should pin down that a cancelled save during quit keeps all windows, that an old or configuration file gives a message and leaves the open windows unchanged, and that the newly opened document is the active subwindow.